The received-files progress list keeps its own copy of the progress table's rows and its own logic for keeping them in sync. None of that is specific to receiving, and any other progress screen would need the same behaviour. I want that row handling written once and shared. Each screen's model should only describe what its screen shows. The list must behave exactly as it does now, including its `count` in QML.

Today ReceivedProgressModel's constructor connects the table's progressFilesChanged signal to onChanged and copies progressFiles().values() into m_rows. When onChanged gets a non-empty fileId and the row count is unchanged, it looks for that id. If the id still sits at the same position in the fresh list, it replaces that one row and emits dataChanged for it. Otherwise, including when the id has moved, it resets the whole model and emits countChanged only if the size differs. rowCount returns 0 for a valid parent, and count is a Q_PROPERTY. Only data() and roleNames() actually concern the receiver. I plan to move the sync into a base class that takes any ProgressTableController, so each progress model, probably a sender-side one too, keeps only its roles and data. I prefer this to copying the code or wrapping a proxy model, because the behaviour is plain list bookkeeping tied to that controller type. It also keeps the QML_ELEMENT subclass simple.

The base has to keep the exact count property name and the countChanged notify so QML bindings still work. It also needs a rowAt accessor, since data() can no longer reach m_rows. The header drops rowCount, count, the signal and the member. The build files probably need the new source added. A test should cover four things: a single-entry change emits only that row's dataChanged; a moved id or a size change resets the model; countChanged fires only when the size changes; an empty fileId forces a reset.